When the frame is small, the "leader almost done" prompt gets pushed inside the client area. On closing, it saves that pushed-in position as its remembered placement. It should instead remember where it was put or dragged, so that when the window grows again the prompt reappears at that spot.

Right now `LeaderAlmostDoneDlg::close` writes `outerOnScreen()` to the placement key as X and Y. Dialogs in the frame are now kept wholly inside the client area: `placeInside` runs before showing, and `parentResized` runs when the frame is resized. So the on-screen box is often a clamped version of where the dialog was meant to be. Saving that box turns the clamping into a permanent move. The dialog base now keeps the intended place as `given_`, set from the record's outer box at creation. I'll read that through `givenPlace()`. It is probably updated by drags too, though that needs a look.

`given_` is in the parent's client coordinates, while the saved values were screen coordinates. So when the record has a parent, I add the parent's `clientOnScreen` origin to keep the registry format unchanged. With no parent it stays as it is. A test should shrink the frame, close the prompt, and check that the stored X and Y are the unclamped place, not the pushed-in one.